The test helpers that drive the main window keep their waiting code in a separate header, while the modal answerer and the tick watch are split across headers and sources. I want one place for waiting on the event loop, and a guarantee that a wait gives up on time even when nothing else happens.

Today this file pulls its waiting from a separate header, and the modal answerer and tick watch each depend on it. I am folding the deadline and the wait-until helper into the frame-driving header and this file. That lets the answerer and the watch become header-only, including this header rather than the old one. Call sites of the old header probably need a look so they include the new home.

The helper spins processEvents with WaitForMoreEvents until `done` holds, and checks a QElapsedTimer against kWaitMs between rounds. Waiting for events blocks until one arrives. If the window is idle, the deadline check might never run and the test would hang instead of failing. A local QTimer firing every 20 ms keeps waking the loop. I prefer this to a non-blocking busy poll, which would burn CPU. I also prefer it to processEvents with a max time, which does not wait for new events. If `done` is already true, the helper returns true at once without running the loop. Tests should pin down both outcomes: a condition that never comes true returns false after about kWaitMs, and one that is already satisfied returns true immediately.